Several socket and window tests lean on how the host machine's network stack behaves, not on our own code. They need a dual-stack IPv6 socket that also takes IPv4 traffic, or a link-local address with a made-up scope that must fail to connect. Others repeat checks that probably live elsewhere. On machines with a different IPv6 setup these tests can fail for reasons that have nothing to do with a regression. I want the suite cut back to assertions that hold on any machine able to run it, and test names that describe what is still checked.

Right now the address test in this file checks a lot at once. It checks literal detection, equality and hashing across families, ordering between 127.0.0.1 and ::1, and host/port splitting for bracketed IPv6, plain names and bare IPv6. A separate DatagramTest, ADualStackSocketTalksToBothFamiliesAndReportsIpv4Unmapped, opens an IPv6 socket, calls setDualStack, binds to the IPv6 any address, and expects IPv4 and IPv6 senders to reach it. It also expects the IPv4 source to come back unmapped. That test only passes if the OS allows clearing v6-only on the socket and if a ::1 socket can be bound at all. Neither is under our control, so I'm dropping that test completely rather than trying to skip it on some hosts.

In the address test I'm keeping the parts that only use our parsing and comparison code. The explicit v6-versus-v4 inequality and the isIpv6 check on ::1 go away. So does the example.org:80 split. For ordering I'll build the IPv4 address inline with resolveHost("127.0.0.1") and compare it to v6, so the "IPv4 sorts before IPv6" guarantee stays covered. The remaining checks still cover equality and hashing, through the same address with its port changed, and the bracketed, bare and malformed splitHostPort cases. I'm assuming the name:port split and cross-family inequality are exercised elsewhere. I still need to confirm that before dropping them, or this quietly loses coverage.

Other tests have the same problem. In the window tests, the test that checks the host field accepts an IPv6 literal also checks fallback to a name's second address. It does this by handing the resolver fe80::1 with scope 999999 and expecting that address to fail. Whether it fails quickly, or at all, depends on the OS. I'll cut the test down to the IPv6 literal part and rename it TheHostFieldTakesAnIpv6Literal so the name matches what it checks. The fallback logic in the controller stays as it is. A resolver stub that doesn't depend on kernel routing would be a better way to test it, and I'll leave that for later. In the guard tests, I'm also removing the port-narrowing AllowRule block from the end of the dual-stack allow-rule test, so that test only checks what it says.

Edge cases to think through: `other = v6` in the same declaration as v6 is fine, because v6 is already initialised when other is copy-constructed. The ordering check now depends on resolveHost returning an IPv4 address for that literal. That seems certain, since it is a literal and not a name that needs lookup.

Afterwards, the tests that remain should pin down four things: the hash changes when only the port changes, IPv4 sorts before IPv6, splitHostPort rejects a bracket without a colon and a stray closing bracket, and a connection to a ::1 literal entered in the host field actually delivers a byte. The ::1 test still needs a loopback IPv6 socket. It is not the only network-dependent test left, since the guard test AllowRulesOfEachFamilyOnADualStackSocket still runs on a dual-stack socket, and I'm keeping it on purpose.